`kktctl driver` scripts against the in-process virtual KKT (connection type 7) cannot be repeated exactly. The device's clock always runs with the computer's, so any script that reads the date or time prints something different on every run, and its output cannot be compared with a saved copy. I want `kktctl driver --fixed-clock` to start a new virtual device whose clock stands at 15.01.2026 10:00. This must work with and without `--state`, and the usage text should describe it. Separately, `kktctl --help` should print the usage on standard output, not standard error.

Today `Driver` reads its options and then looks only at `state`. When a state file is given, it builds a device with `tessel::CreateVirtualKkt(state)` and installs it through `SetInProcessDeviceFactory`. Without `--state` it installs nothing and leaves the default factory in place, which probably makes a device with a running clock. Either way the clock follows the computer's, so the output of a type 7 script depends on when it runs. The library already has the overload I need: `CreateVirtualKkt(StateFile, RunningClock)`. An empty StateFile keeps no file, and a false RunningClock stops the clock at 2026-01-15 10:00. The only missing piece is a way to ask for it from the command line.

I will add a boolean option. Unlike `--state` it takes no value, so it must only step past its own word. I assume `TOptionReader` has a `Skip` for that, but I still need to check that the method exists and advances exactly one word. Otherwise the loop would stall, or it would swallow the first word of the script. Once the options are read, the existing block runs when either a state file or the new flag is given. It calls the two-argument overload with `!fixedClock`. I considered building a second, separate branch for the flag alone, but one call covers both cases, because the library already treats an empty StateFile as "no file". The existing try/catch, which refuses a state file that cannot be read, stays around that call unchanged.

There is one edge case to document rather than hide. The library says a device loaded from an existing state file keeps the clock it had. So `--fixed-clock` only affects a new device, and with an existing file the flag probably has no effect on the time. The usage line should therefore say the clock "of a new virtual KKT" stands. I should also note that the factory is installed even when `--type` is not 7. That is harmless, because only the in-process transport uses the factory. The name `--fixed-clock` matches what the test comments say kktsim uses, so both tools stay consistent.

The usage text also needs the new option in the list of driver keys. While editing it, I will fix the help destination. `PrintUsage` writes to stderr unconditionally, which is right after bad arguments but wrong for an explicit `--help`, whose output a user may want to pipe or page. I will give `PrintUsage` a `FILE*` parameter that defaults to stderr, so every error path keeps working unchanged, and pass stdout only from the `--help`/`-h` branch in `main`. That branch already returns 0.

The header comments do not yet describe the running-clock default for the single-argument overloads, and the in-process chain test still uses `CreateVirtualKkt()`, whose clock runs. Nothing else in this file depends on the change as far as I can tell.

Tests should check the following. Running the same type 7 script twice with `--fixed-clock` and no `--state` gives identical output, including the date and time the driver reports, and that time is 15.01.2026 10:00. With `--fixed-clock` and a state file that does not exist yet, the file is created and the new device's clock stands. With a state file that already exists, the flag leaves the stored clock alone. The word after `--fixed-clock` is read as the first option or the first script word, never consumed as a value. Finally, `kktctl --help` writes the usage to stdout with exit status 0, while a bad argument still prints it to stderr.